Painting a form's composed skin in bands goes through 24-bit rows, which Qt has to convert before drawing each band. These band rows are always fully opaque. Qt should be able to take them as they are and copy them without conversion or blending, so that repainting stays cheap.

Today ImageFormat returns Format_BGR888 for any non-32-bit bitmap. For a 32-bit bitmap it picks only between Format_ARGB32_Premultiplied and Format_ARGB32, because TImageAlpha has just Straight and Premultiplied. TFormComposer::PaintPart fills band_ as pf24bit and draws it with DrawBitmap. That probably makes Qt convert the BGR888 rows on every draw. Switching the band to 32-bit with a straight or premultiplied format would still make Qt treat the fourth byte as alpha and blend. Since every band is opaque, I add an Opaque value to TImageAlpha and map it to Format_RGB32, which Qt copies without blending.

In ImageFormat I replace the ternary with a switch that covers all three values, so a compiler warning flags any value added later. Straight falls through to ARGB32. The BGR888 branch for non-32-bit bitmaps stays first, so Opaque has no effect on a 24-bit bitmap. The enum comment needs updating. In PaintPart the band is sized pf32bit and drawn with TImageAlpha::Opaque. I still need to check that pieces_.CopyArea writes 32-bit destination rows correctly, ideally with 255 in the fourth byte as the enum comment says. A test should pin ImageFormat for each alpha value on 32-bit and 24-bit bitmaps, and check that a composed band paints the same pixels as before.